Presenting an already-used refresh token again within the grace window always replays its rotation, even after the successor token has itself been used. Once the successor is in use, the old token should no longer replay; it should revoke the whole family.

Today `rotateRefreshToken` in the Postgres store checks the presented token's row in order. If it is revoked, the outcome is `revoked`. If it is used and `now - usedAt < graceSeconds`, the outcome is `replayed`, carrying the original `usedAt`. Otherwise, if it is used, it falls through to the reuse branch that revokes the family. The grace window exists so a client whose reply was lost can retry. A client in that position has never used the successor. If the successor was already rotated, the renewal clearly arrived, and a later presentation of the old token is not a retry.

I am adding one more condition to the replay branch: a query inside the same lease that finds the successor row with `used_at IS NULL AND NOT revoked`. It sits in a lambda so it only runs when the earlier conditions already hold. The lookup uses the `successorHash` argument. That probably works because a retry names the same successor, but the caller's derivation needs a look. A revoked successor also blocks the replay. The Sqlite store needs the same check, and the interface comment has to describe the new rule. The test should rotate a1 to a2 and then a2 to a3. It should then expect that presenting a1 inside the grace period gives `reused`, and that a3 comes back `revoked`.